Our JPEG reader refuses some legitimate progressive files. Its guard against files made of thousands of tiny scans caps the work at a fixed number of passes over the picture's blocks. A real file with hundreds of genuine refinement scans can exceed that cap and fail to load, even though its data fully pays for the work. The guard should instead weigh the scan work against the data the file has actually supplied. Genuine heavily-refined files should load. A few bytes of scans over a large frame should still be stopped before they decode for hours.

Today JpegrMonitor notices each new input scan number. It sums width_in_blocks times height_in_blocks over the scan's components and adds that sum, divided by the picture's total blocks from JpegrBlocks, to a double scanPasses in TJpegrState. The decode aborts once scanPasses exceeds kJpegrMaxScanPasses, which is 64, or once the scan number passes kJpegrMaxScans, which is 1000. The comment notes that common files need 4 to 10 passes. A file with many true refinement scans, for example per-component successive approximation, can legitimately pile up more than 64 whole-picture passes and is wrongly refused.

The cost of a hostile file is blocks visited, and the limit on that cost should grow with what the file brings. So I keep a fixed floor of 64 passes over the picture's blocks and add an allowance of kJpegrVisitsPerByte, which is 128 visits, for every byte the codec has actually taken so far. A large real file earns room through its data. A tiny file declaring a huge frame still hits the floor quickly. The other decoder's PhaseAbsorb is moving to the same shape, a base of maxPasses times picture plus visitsPerByte times taken bytes, so the two readers stay consistent.

I switch the accounting to an integer count of visits, scanVisits as std::uint64_t, instead of a fraction of a pass. The comparison then becomes exact integer arithmetic against kJpegrFloorPasses times JpegrBlocks plus the byte allowance. It also drops the division and the max(…, 1) guard against an empty picture. The per-scan block sum goes straight into scanVisits. The check moves into a small helper, JpegrScansWithinWork, so the abort condition reads plainly. The cap on scan count stays as it is.

To know the bytes consumed, TJpegrSource needs a counter. JpegrFillInput adds n to fed only in the branch that hands real stream data over, after n is clamped to kJpegrBufferSize. The fake EOI branch must not count, because those bytes do not come from the file. Bytes already fed but still sitting in the buffer have not been consumed. The helper therefore subtracts cinfo.src->bytes_in_buffer, clamped with std::min so the result never wraps. That clamp matters right after a fake EOI, where bytes_in_buffer is the fake marker's size and could exceed what fed reflects. One thing still needs a look: whether any other path, such as skip_input_data, advances the buffer in a way that needs no extra handling. Since fed minus what remains in the buffer is what the codec actually took, skipped bytes should come out right.

The comment over the constants needs rewriting to explain the new budget. It should cover the floor, the per-byte allowance, and the bound that a picture past a megapixel must bring a byte for every 8 blocks, so the floor alone already grants about 512 visits per byte. The TJpegrState comment should also describe scanVisits as blocks visited.

Tests should pin down three cases. First, a progressive file with hundreds of real refinement scans, whose passes exceed 64, now decodes. Second, a short crafted stream declaring a large frame and repeating cheap scans still aborts through the monitor with the error code and aborting flag set. Third, a truncated file padded by the fake EOI does not earn allowance from the padding. It is also worth checking that a file past 1000 scans is still refused regardless of its size.